Painted controls such as labels and pictures have no way to carry a name or description set by their window. A screen reader gets only the caption, which can be a bare "=" or "0". Windows should be able to give these controls a meaningful name that assistive technology reads, and a change to it should reach the reader just as a caption change does.

TControl is gaining an accessible name and description. Its setters call a new virtual hook, AccessibleTextsChanged, and TWinControl overrides it to push both strings onto its widget, where Qt picks them up. TGraphicControl has no widget. Its only line to assistive technology is the surface's interface for it, and that interface reads AccessibleText, which for a label is the caption. Without an override, setting a name on a label changes nothing a listener would notice. The comment on AccessibleText also needs rewording: the caption is what the control shows, and the reader uses the accessible name instead whenever one is set.

TextChanged already does the work I need. It is probably where a graphic control calls NotifyAccessibleTextChanged, so routing AccessibleTextsChanged to TextChanged reuses that path. I would rather not duplicate the notify call. The cost is a repaint, which is harmless. The setters return early when the value is unchanged, so there are no spurious events. The surface's interface still has to prefer AccessibleName over AccessibleText, and that needs a look. A test should set a name on a label and check that the accessible name changes and that a text-change event fires.